The permuted two-block PLS test covers too little. It checks every permutation's r against a full decomposition, but only for the plethodon 5 + 7 module split and the two pupfish table-versus-shape pairings, and only on whichever kernel happens to be active. The permutation loops now run on several vector kernels and handle the narrow block differently depending on its width. So a single module split on a single kernel leaves most of that code untested. The test should cover narrow blocks of several widths on every kernel the processor supports, and it should require all kernels to give identical r values.

Today the test builds three cases. One is plethodon split into modules with a fixed vector of 5 then 7 landmarks, run through integration_test. The other two pair the pupfish shapes with a two-column table, once in each orientation, run through two_block_pls. Each case runs 300 permutations once, on the active kernel, and compares each kept r with direct_r on the matching shuffle to a relative 1e-10. The case struct holds x, y and a bool saying whether to use plethodon's modules. That bool ties the modules path to a single dataset and a single split.

The two-block code now works the permutation loops through a loops object that comes from the kernel dispatch. The narrow side's matrices are padded out to padded_rows(narrow) rows and are zero beyond the block's own rows. The loops take that padded height as their leading dimension. How the work is split probably depends on how many vectors of doubles the narrow width fills. One plethodon split exercises one such width on one kernel, so a mistake in the padding or in another width's path, or on a kernel other than the active one, would go unnoticed.

I will replace the bool with the shapes and module codes themselves: an empty modules vector means two_block_pls(x, y). A small helper, split_at, puts the first `first` landmarks in module 0 and the rest in 1. I then build four module cases, 3 + 9 and 5 + 7 on plethodon, and 7 + 49 and 28 + 28 on pupfish, with the landmark count taken from shapes.cols() / 2. With the two table cases, whose narrow side is the two-column table, this gives a spread of narrow widths from tiny to wide enough for the longer path on any kernel. I pick widths from real datasets rather than synthetic matrices because the test already checks against direct_r, and real shapes keep the eigen-gap behaviour realistic.

For each case I loop over all_kernels(), skip any that select_kernel refuses on this processor, and run the permutations under that kernel. The first kernel that runs becomes the baseline. Only the baseline is checked against the full decomposition at 1e-10. Every later kernel must match the baseline exactly, with EXPECT_EQ on the whole vector of r. A tolerance is the wrong bar between kernels: they should do the same arithmetic in the same order, and any drift would make p-values depend on the machine. Checking the decomposition once per case also keeps the cost down.

The number of runs now scales with cases times kernels, so I drop nperm from 300 to 200. That still gives many shuffles per width. Since the test switches kernels globally, I record active_kernel() before the loop and call select_kernel with it afterwards, so later tests run on the kernel they expect. SCOPED_TRACE carries both the case name and kernel_name(v), so a failure says which width and which kernel broke.

The file needs the kernel dispatch header for these calls. Whether kernel_name, all_kernels and select_kernel have exactly the signatures I am assuming still needs a look in that header. The test should pin down two things: each permutation's r agrees with a full decomposition for every narrow width on the baseline kernel, and every other available kernel reproduces those r bit for bit.